The rook-against-pawns evaluation is not colour-symmetric. When the pawn side's rearmost pawns share a rank, White and Black pick different pawns, so a position and its colour-mirrored twin can get different terms. Mirrored positions should score exactly the same, negated.

In RookVsPawnsOf, in the holding == 1 branch, the reference pawn q is LowestBit(pawns) for White and HighestBit(pawns) for Black. Across ranks this picks the rearmost pawn correctly. Within one rank it does not: White gets the lowest file and Black gets the highest. The colour mirror flips ranks but keeps files, so the mirrored board uses a pawn on a different file. That changes FileOf(q) and fileGap, and so the score. ThreePawnRules has the same bug in its front and rear picks.

I could fix the bit scans inline here, but the same rule is needed in several places. So I'm adding shared FrontPawn/RearPawn helpers next to the scaling code. For both colours they take the lowest file on the chosen rank, and I'm calling RearPawn(side) here. Both helpers assume the colour has pawns. I believe holding == 1 implies that, but I should check. I also need to check whether the local pawns is still used elsewhere in RookVsPawnsOf. Randomised colour-mirror tests should check that endgame answers and scale rules come out negated on the mirrored board.